The shared Half-Life query loop should also serve engines that have no remote console, such as Tribes, Tribes 2, Raven Shield and NetQuake. Today it assumes every protocol sends separate rules, players and info requests. It also overwrites the server's name and tip with "Timeout" whenever a query times out. Some of these protocols answer everything in one reply, and some should keep the last known name after a timeout. Both behaviours need to work without changing how the existing plug-ins behave.

Right now SendRequests hands the rules, players and info requests to SendRequest for every kind not yet received, until one send fails. A protocol whose single reply carries everything has nothing to send for the other kinds. I want an empty request string to mean "nothing to send here" and to count as success, so the loop does not fail on it. Wrapping this in a small lambda keeps the three lines readable and keeps the existing Source ordering comment true. The alternative is overriding SendRequests per engine, but that would duplicate the bookkeeping of m_bytesSent and the received flags. I'll also make IsEnough and SetTimeout virtual so those engines can adjust them.

WriteOutcome currently calls SetServerName and SetTipText with the outcome name for every failure. I'll add a virtual KeepsNameOnTimeout, false by default, and skip both calls only when the outcome is Timeout and the hook returns true. Tables, status, counts and the down state are still reset. Tests should check two things. First, an empty request neither fails SendRequests nor reaches the socket. Second, on timeout the name survives only when the hook says so, while other outcomes still overwrite it.